Pressing "Старт" launches a session straight away, even if the user has never picked between the gentle session and the full one. The first start should ask which one they want. Closing or cancelling that question should leave the window exactly as it was, with nothing started. The answer should be kept so later starts don't ask again, and the session about to run should use it. Separately, the version number "1.779" is typed in twice, in the window title and in the menu, so the two can drift apart. Both places should show one shared version.

Right now `startSession` switches the border, reads `settings_->sessionSettings()` and stops if that returns nothing, then checks `choice_->readyToPlay()`. After that it hides `exit_` and `menu_` and goes ahead. Nothing here looks at whether the user picked a gentle or a full session. So a first-time user gets whichever default the settings hold, without knowing a choice existed. The window title and the menu's version label each hard-code "1.779", and a future bump could easily update only one of them.

I'm putting the new question in `startSession`, after the two existing checks. An invalid number field or a missing suggestion should be reported first. There's no point asking about the session kind and then refusing to start for some other reason. The check is `settings_->gentleChoice()`, which is empty until the user has chosen. When it is empty I ask through `dialogs_` and get back an optional bool. An empty answer means the user backed out, so I return before anything is hidden. The window then stays as it was, matching the other early returns. For a real answer I call `settings_->chooseSession(*gentle)` so the panel keeps it. I also write it into the `SessionSettings` already read, so this run uses it. That is why `settings` stops being const. Re-reading `sessionSettings()` would also work, but it would repeat the field validation and any messages it shows, for no gain. Whether the stored choice survives a restart depends on how the panel declares it to the store. I still need to check that.

That storage question is tied to a second problem. `SettingsPanel::declareStored(store, window)` took the whole window so it could find controls under it. That makes the panel reach outside itself, and it's awkward to add a new kept value. I'm moving the declaration into a `SettingBindings` owned by the window. The panel's controls bind to it when they are built, and `bindings_.declareStored(*store_)` no longer needs the window. `SuggestionChoice` also gets the bindings, since it probably keeps settings of its own. `declareHighlights` now gets an explicit list of the widgets to highlight: the page, the menu, the link labels, the deletion label, the settings panel, the "Cвой текст" label, and the editor's word panel and how-to label. It no longer digs through the window. That is why the panel now exposes `ownTextLabel()` and the menu collects `labels_`.

`SuggestionEditor` no longer takes `SessionState`. The editor now works through `EditorPanel`'s signals and its `lines()`/`setLines()` instead of the raw widgets, so it doesn't need the state. `putBackRecommended` becomes `offerRecommended`, because the name should say the user is asked first. The connection from `PageLinks::recommendedRequested` changes to match.

For the version, both the title and `MenuPanel` build their text from `programVersion()`. Each keeps its own prefix, "Мирельта " and "Версия ", so what is displayed stays the same as long as the function returns the same number.

Tests should cover these cases:
- First start with no choice made: the question appears, and cancelling leaves `exit_` and `menu_` visible with no session started.
- Answering gentle or full: the session that starts uses that value, and a second start does not ask again.
- A failing field or a not-ready choice: the question never appears.
- The window title and the menu label show the same version.